The members tab's green add button has no shared button look. Its person-add icon, label, 38 px height, content-fitted width and held colour are styled by hand, apart from the other buttons. A filled button can only darken its fill when pressed, so it can't show the designed "green pressed" tone.

ButtonLook already has the fields this button needs: height, fixedHeight, widthPolicy, padding, iconAllowance, radius, fill, font, text, placement and icon. So I'll add a static membersAdd() beside settingsOutlined(). It gets a 38 px fixed height, a Fixed width policy, 32 padding, a 26 icon allowance, radius 8, tone::green with white Inter 12/700 text, and the "person_add" icon. The harder part is the pressed state. LabelledButton::shadedFill darkens a filled button only through pressedDarker. That is a QColor::darker factor, so it can't give the exact tone::greenPressed colour the design asks for.

pressedFill exists, but its comment limits it to outlined buttons. I'll let shadedFill check pressedFill.isSet() first when the button is down, and fall back to pressedDarker, then hoverDarker. A filled look that never sets pressedFill should then behave as before. It's worth checking that no outlined look's pressedFill reaches shadedFill by accident. I'll update both field comments to match. Tests should pin three things: the held fill equals greenPressed, an unset pressedFill still darkens by pressedDarker, and tintOnlyEnabled still stops the tint on a disabled button.